The period frame in the export dialog has a fixed pixel size, and its labels and fields sit at fixed positions. With a larger font, the day, month and year fields clip their digits and the heads crowd each other. The frame should grow only as far as the font needs, so every date stays readable. At the normal font the dialog must keep its current size.

Today PeriodFields fixes itself at FrameWidth by FrameHeight and places everything with setGeometry. Each row starts at a pixel top, labels are fixed-height rects, fields start at a fixed left, and the narrow and wide widths are fixed. Nothing here asks the font for its size, so a larger font clips text. The export form also uses FrameHeight and the button widths to place its own widgets, so it has to change as well. It probably moves to layouts and a shared DialogParts helper. I will drop the public size constants and let a QGridLayout place the heads and fields.

addRow will then take the grid and a line index instead of a pixel top. Each field's width becomes the usual width, or the width its digits plus one spare need, whichever is larger. It also grows if the head above plus its dot needs more, so that "Monat" and "Jahr" stay apart. A test should run at several font factors and check three things. No caption or field text is cut. "2026" shows whole in BisJ. The dialog is exactly 530 by 500 at factor 1.0 and never smaller at larger factors.